Opening a resource bundle file hands the path straight to Qt's resource system, which trusts every offset and size inside the file. A truncated, foreign or corrupted bundle can make the program read far past the end of the data and crash, or misbehave, instead of reporting an error. A damaged, foreign or excessively large bundle should be refused cleanly: opening it returns nothing, reports the existing "not a valid bundle" system error (193), and logs a warning naming the file and why it was rejected. Valid bundles must keep working as before.

Right now `ResourceModule::openFile` does its early checks on the file info and then calls `QResource::registerResource(info.absoluteFilePath(), mapRoot)`. If Qt refuses, it sets `systemError` to 193 and returns null. Otherwise it builds a module that remembers the path, and the destructor unregisters by that same path. Qt only looks at the header when it decides whether to accept the file. After that it follows whatever offsets and lengths the tree and data sections claim. A file that passes registration but is internally inconsistent therefore leads to reads outside the mapped data later, when resources are looked up.

I want a structural check of the bundle before Qt ever sees it. The check lives in a separate helper, `bundleProblem` with a `BundleLimits` struct, which returns an empty string for an acceptable bundle and a reason otherwise. The obvious route would be to check the file on disk and then keep registering by path. That leaves a window: the file can be replaced or rewritten between my check and Qt's own read. So I read the bytes once, check those bytes, and register them from memory with the `const uchar*` overload. The check and the use then see identical data.

Registering from memory means the bytes must stay alive for the whole registration. I add a `QByteArray bundle_` member and move the buffer into it through an extended private constructor. Moving keeps the same data pointer, so the pointer Qt holds stays valid. The destructor then has to unregister by that pointer instead of by file name. It still does so only when `bundleFile_` is non-empty. `program()` passes an empty array.

Edge cases. If `info.size()` already exceeds `limits.fileBytes`, I reject it without opening it. If opening fails, I report 5, access denied, as the distinct cause. When reading I ask for `fileBytes + 1`, so a file that grew after the size check still shows up as too large in the byte check. Every other rejection, including Qt refusing bytes that my check accepted, goes through one path. That path logs a `qWarning` with the absolute path and the reason, and sets the error. I name 193 as `kSystemBadFormat` in the header and update the `openFile` comment so callers know what it covers. The map-root counter still advances even for rejected files, which is harmless. Callers that interpret the error code probably need a look to make sure 5 is handled sensibly.

Tests should cover the following. A well-formed bundle still opens and its types and names resolve. A truncated bundle, one with an out-of-range offset, and a non-bundle file each return null with 193 and no crash. A file above the size limit is rejected the same way. An unreadable file gives 5. Destroying a module, then reopening the same file, still works, which shows the in-memory registration was released correctly.